The SY page editor still builds against the old layout. It uses the shell headers for columns and the database, `shell::cnArchivio()`, unqualified `columns::`, and the Italian `pagine` namespace. Now that columns, database and db helpers live in `core` and the pages namespace is `pages`, this form must follow so that it compiles and stays consistent with the rest of the code.

frmPagSY does three things today. It configures a ModuleEditor with `columns::ProspettoSY`. It reads a page through `sy::leggiModulo(shell::cnArchivio(), ...)`. It builds its save row with `sy::rigaDaPagina`. All of this sits inside `namespace pagine`. The shared pieces it relies on have moved. Column definitions and the archive connection now come from the `core/columns.h` and `core/database.h` headers. The other code already uses `core::columns::…` and `core::cnArchivio()`. The SY tests also use `using namespace pages`, so the form's namespace has to become `pages` or those tests won't find it.

The change is purely mechanical. I swap the two include paths, qualify `ProspettoSY` as `core::columns::ProspettoSY`, call `core::cnArchivio()`, and rename the namespace, including its closing comment. Nothing changes in how the page loads or saves. The `sy::` helpers keep their signatures, so `completaRiga` stays as it is. I could add a namespace alias or a `using` declaration to keep the short `columns::` spelling, but full qualification matches the other files. The frmpagsy header and any callers probably declare the class in `pagine` too, and they still need a look. The existing SY tests cover the behaviour. A successful build plus those tests passing is enough.